Saving and copying files over existing ones is unreliable in how failures are caught and reported. A write that fails partway, for example on a full disk, may only surface later, with a vague or wrong cause. A write-protected target can still be replaced. A save that is killed leaves temporary files beside the target, and nothing ever removes them. Error messages come in the C library's language rather than the program's German texts. A program that fails to start is always reported as "not found". Saves should either replace the target completely or leave it untouched, and should report the real cause.

Today CopyReplacing and WriteFileAtomically write through QSaveFile and report failures through LastErrno, defaulting to EACCES or EIO. QSaveFile probably does not promise that errno still holds the cause after open, write or commit, so the code reported here may be stale or only the default. The string utilities already have a private replacing-file class built on open with O_EXCL and rename. That class is the better base, but it has its own weak spots. Writes go through Qt's buffer, so a failed write may only show up in a later flush. Commit closes the file before renaming it. Nothing removes the temporary file of a save that was killed. And that class does not refuse a target that may not be written.

I will move that class into the file utilities as one shared TQxReplacingFile, derived from QFile, and use it in both functions here and from the string utilities. I prefer this to keeping QSaveFile and fixing the error codes around it, because only my own open, fsync and rename calls give me errno values I can trust. There are two constructors: one raises, and one returns the error code. The second fits RaiseLastOSError, which callers here already use. The file is opened Unbuffered, and writeData records the first errno in FWriteError and then refuses further writes. That way TryCommit can fail with the real cause, and callers can raise WriteErrorCode() instead of a generic EIO. TryCommit flushes, fsyncs and renames while the file is still open and locked, then syncs the folder; any failure discards the temporary file.

Leftover temporaries need a rule that cannot hit a file another process is still writing. Each temporary is named target.random.tmp, and it is flock'ed right after it is created. The cleaner only unlinks a file when four things hold. The file must be a regular file owned by the effective user. The cleaner must get the lock itself without waiting. And fstatat must show that the name still points to the same device and inode. On the creating side, if flock reports EWOULDBLOCK, a cleaner got there first, so I take a new name. An fstat/lstat check guards against the name having been swapped. IsTemporaryName accepts a random part of at most seven base-36 digits, which covers a 32-bit number. Cleanup errors are swallowed, because stale files only take space.

Some edge cases need care. A symlink target is followed, as before. An existing target keeps its permissions through fchmod. The write-access test refuses the save only on EACCES or EROFS, so other access failures do not block it. CopyReplacing now reads the mode with fstat on the source and fchmods the temporary file, instead of calling setPermissions.

Error texts change as well. RaiseLastOSError, TQxFileFinder::RaiseException and Raise go through SysErrorMessage, which gives the German text. For Execute, Qt only gives me errorString(). ErrorCodeOfText matches the end of that string against strerror for codes 1 to 255, in both the C locale and the current locale. If nothing matches, it falls back to ENOEXEC instead of always using ENOENT. QxOpenFile and QxFileErrorText give read opens the same kind of message; the string accessor uses QxOpenFile. The header needs the class declaration, together with QFile and functional.

Tests should pin down several cases. A committed save replaces the content and keeps the mode. A discarded or failed save leaves the target byte for byte as it was, with no .tmp left behind. A read-only target is refused with EACCES. An unlocked stale temporary is removed by the next save, while one still held locked is kept. IsTemporaryName accepts and rejects the right names and returns the target. Executing a missing program yields ENOENT, not the fallback code.